The file merge page can merge files that no longer belong to the current search. If the folder is changed by picking it, typing it or refreshing, the old matches stay listed and the merge stays enabled. A file edited after it was found to match is merged anyway. After a merge, focus stays on a button, so a stray Enter can act again. Changing the folder should clear the matches. A file that changed since its search should block the merge with a warning naming it. Focus should go back to a list.

Today the folder handlers take a folder and list it. They are the select-directory button, the refresh button, and the edit's kill-focus when its text differs from the stored folder. Each one refills the first-file list through TakeFolder and ListFolder. None of them touches the matching-files list, the merged-name edit or the merge button. So after a new folder is taken, the page still offers matches found under the old folder. A merge would write a file built from names that may now resolve to other files. In my test, Survey/b.csv shares a name with a match but has other rows.

I fold the take-and-list into one ShowFolder and end it with a ForgetMatches step. That step empties the matching list, drops whatever was remembered about the first file, and disables the name edit and the merge button. It enables the search button only if a first file is still selected. I prefer one place for this over patching each handler, because all three handlers already need the same sequence. The kill-focus handler then reads as: if the text differs, show it. Refreshing the same folder also forgets the matches, which is the point of a refresh. In the emptied-field case the test expects the first file to stay chosen. Probably the empty text resolves back to the same start-up folder, so its listing and selection survive, and only the search button comes back on.

The second hole is time. Matching is decided at search time, but the files are read at merge time. I keep the signature the search computed (found.signature) on the page. Before writing, the merge has to check each chosen file against it and refuse if any differ. It should show an MB_ICONWARNING box that lists the changed names, then forget the matches and put focus on the first-file list so the user can search again. That part of the merge handler still needs writing and a careful look. It has to run before any output file is created, so nothing is left behind on refusal.

Focus matters because these pages are used from the keyboard. After a successful merge the merge button disables itself. Focus should not fall onto the next enabled button, where Enter would trigger it, so it goes to the matching-files list. When a search finds nothing, the search button is already disabled, so focus goes to the first-file list rather than whatever comes next. Focus after transfers on the transfer page gets the same treatment.

For tests, the existing merge test now focuses the merge button before pressing it and checks that the matching list holds focus afterwards. It also types the name with blanks around it, which pins that those blanks are dropped. A new test loops over four ways of changing the folder: refreshed, typed then blurred, picked, and emptied then refreshed. After each it checks that the matching list is empty and the control states are as expected. It then calls OnBnClickedMergeFiles directly, past the disabled button, and expects only "Select one or more files to merge" and no out.csv in either folder. Another test rewrites b.csv after the search, expects the exact warning text naming b.csv, no output file, states reset with focus on the first-file list, and a fresh search returning only a.csv.

One edge case I want covered is a folder change while nothing was ever searched. ForgetMatches must then be harmless on an empty list and an empty signature. Clearing an already-empty list and disabling already-disabled controls should be idempotent.